The run-kind probe reads "-ini" and "-silent" with its own small parser, apart from the program's main option reading, so the two can disagree about the same command line. Start-up also leaves the multi-threading choice and the program path unset. Reading NUMBER_OF_PROCESSORS should follow free-format rules, and both kinds of run should end with the same release steps once workers are gone.

Today the entry builds a separate probe result from the arguments: it matches "-ini" and "-silent" as whole words in any case, and takes the word after "-ini" as its value. That is a second option parser beside the real one, so any rule the main reader has (abbreviation, values, ordering) can drift from what the probe sees. I drop the probe struct and parser. The entry fills the option slots from `args` first (args[0] is the program's name) and asks them for the ini value and silent flag. The settings-file test switches to `readargs` plus `given`/`value`, and the old probe-argument test goes away. `readcount` currently stops at a blank, comma or '/'. I want free-format reading instead, so a tab before the number is skipped and "2*3" yields 3, read as a repeat count. The existing cases, like "-1" giving -1 and an overflowing value giving 0, must still hold.

`startup` also sets the program path when it is still empty, and turns multi-threading on from 2 processors. So "1" and an unreadable value both leave it off. A test sets the variable for each case and checks nprocs, smp and a non-empty path. For the end of a run, I add one exit routine shared by the dialog and silent runs. It releases the input kind's frame source, the adaptive-matrix library and the per-run memory, and it may run only after every worker thread has stopped. The callers of the run end probably need a look so they don't release things twice.